The configuration panel accepts ";" or "," in its text fields and writes them into zelvora.cfg. Once there, those values cannot be read back as typed. An empty or unusable control-point name is also accepted. Saving such values should be refused before the guard is asked to confirm, with a message that names the field.

Today modificarConfig reads the fields with leerCampos and goes straight to the confirmation question, then writes the file. Nothing checks the text. In zelvora.cfg, ";" separates the fields and "," ends a value when it is read back, so a path like "/srv/a;b" or a time like "1,5" comes back changed. The control point is stricter still, because it becomes part of the event-file names. It must pass PuntoControlValido, so an empty name or one containing "/" also fails. I am putting the check in a free function next to SucesoModificaConfiguracion. It returns the first failing field, in file order, along with a message taken from the language tables. That keeps the rule testable apart from the widgets.

The panel needs a way to map that field back to its QLineEdit so it can set the focus there, and the header needs a forward declaration of the enum. The rejection must come before confirmar, so the guard is never asked about something that cannot be saved. Tests should cover each field with ";" or ",", plus the control-point cases (empty, "/"). They should check the exact message text. They should also check that nothing is written and no event is logged, which probably means comparing the file contents and the event lines before and after. The tests should also confirm that focus lands on the rejected field.